Some pictures people keep in their folders don't come through the picture loader correctly. CMYK JPEGs (and YCCK), as Adobe applications save them, are turned away by our own JPEG decoder instead of being decoded. We should decode them to the right colours in the same 24-bit form as other JPEGs. We also lack coverage showing that greyscale and progressive JPEGs, 1- and 4-bit BMPs, greyscale PNGs and 16-bit PNGs load at the right size, depth and colour. Without it, a regression in any of them would go unnoticed.

Right now `DecodeJpeg` reads the header and, for a `JCS_CMYK` or `JCS_YCCK` colour space, destroys the decompressor and returns `JpegResult::NotHandled`. Every other JPEG is asked for `JCS_EXT_BGR` output and written straight into the 24-bit target. What the caller does with `NotHandled` still needs a look. Either way, four-channel JPEGs don't go through our path.

I'll have libjpeg hand back `JCS_CMYK` for those files and convert each row myself. Scanlines go into a malloc'd four-byte-per-pixel buffer, and each channel becomes ink times black over 255, written in blue, green, red order. Files with an Adobe marker store the values inverted, so I use them as they are. Without the marker I take 255 minus the value. Once CMYK is decoded here, nothing returns "not handled" any more, so the three-state enum can collapse to a bool. One catch is setjmp. The row buffer must be freed if libjpeg longjmps partway through, so the pointer is `volatile` and freed in the error branch as well as at the end. The component check also has to expect 4 instead of 3 for CMYK. The target is still allocated at 24 bits.

For the test, the build generates fixtures whose top half is one colour and bottom half another, at 64 by 48. The test loads each one and checks width, height and bits per pixel: 24 for the JPEGs and the deep PNG, 8 for the BMPs and the grey PNG. It then stretches each into a 24-bit canvas, which resolves palettes, and samples a pixel in each half. Lossless formats must match exactly, while the JPEGs get a small tolerance for compression error.